Filtering large images through the host is slower and uses more memory than it should. Every session makes its own copy of the caller's image, even when the caller has no further use for it. Every sample is then converted to the host's 16-bit range by an integer division, one sample at a time. I want the session to be able to take ownership of an image the caller hands over, and the range conversion to be cheap enough to run over whole rows. The results must stay bit-exact with the current conversion.

FullToHost16 currently computes (v * 32768 + 32767) / 65535. The implementation is moving to row-at-a-time conversion loops that the compiler can vectorise, and a division by 65535 in the inner loop gets in the way of that. I am replacing it with the usual divide-by-65535 identity: take x = v * 32768 + 32767 and return (x + (x >> 16) + 1) >> 16. That is only shifts and adds, and it has to agree with the true quotient for every v. For v up to 65535, x is at most 2147483647, so neither x nor the sum overflows 32 bits. The function stays constexpr, and HostToFull16 is left alone. A test should check all 65536 inputs against the division form. It should also check that every host value 0..32768 still survives HostToFull16 followed by FullToHost16.

The second part is ownership. FilterSession's constructor and RunFilter both take const Image&, so the session always copies the source. I am changing both to take Image by value. A caller that is done with its image can then move it in, and the session moves it into place. Existing callers that pass an lvalue and keep using it, such as the tests that later compare against image.samples, still compile and just pay for one copy, as they do today. The session internals are being reworked alongside to match: the impl constructor also takes the image by value, and there is a run option to hand the image back out. Callers that pass an lvalue they will not use again still need a look, since they should move it.